Every camera in the call is received even when its tile is off screen, which wastes bandwidth and decoding. The relay should pause cameras whose tiles are hidden and resume them when they come back into view. Only the view knows which tiles are on screen.

Only the layout, on the view's thread, knows which camera tiles are on screen. It records them in the engine state's shownVideo map, under the state mutex. MediaSession, which owns the subscriptions, does not hear about changes to that map today. The subscriptions side is changing so that a camera whose tile is hidden is paused at the relay, so it needs a set of shown URIs. So at construction I install a shownChanged callback in EngineState. When the callback fires, it queues a call onto the session's own thread. That call reads shownVideo's keys under the mutex and hands them to m_subscriptions.setShown. Queuing keeps the subscriptions on their own thread. Reading the map again at delivery time, rather than capturing it when the callback fires, means a burst of changes settles on the latest state.

The callback captures this, so the destructor must clear shownChanged under the mutex before stop(). Otherwise the layout could call into a dead session. I still need to check that the layout calls shownChanged only after unlocking the mutex. If it calls it while holding the lock, the closure would only queue the call, which takes the lock again later, on the session's thread. A test should hide a tile and expect a pause request at the relay, then show it again and expect a resume on the same connection.